Saving a cell in the master-data table editor against a shared PostgreSQL server fails at the first deadlock or serialization failure caused by another workstation. The user then sees the server's English error text. Such a conflict is usually gone on the next try, so the editor should quietly try the write again. Only when the retries are used up should it give up, with a German explanation. Other database errors, such as a duplicate key, should also begin with a German sentence, with the server's own text after it. Users who cannot read the server's English are left guessing today.

In the table model tests, a failed write today is checked only loosely. The error dialog must start with "Datenbankfehler", and the row must keep its stored values. That check passes whatever follows the prefix, which today is the raw server message. The helper `wiederholbarerFehler` already recognises 40P01 and 40001 as repeatable on PostgreSQL. Even so, the editor's write path apparently gives up at the first conflict and passes the English text straight to the user. So there are two problems: no retry in the editor, and no German explanation of the error code.

On the library side, I want a German sentence for each SQLSTATE. It should match the full code first and otherwise fall back to the two-character class, and the SQLite result codes need the same. The error text becomes "Datenbankfehler: " plus that sentence, then a line break, then "Meldung der Datenbank: " with the server's text. The server's wording is kept for support, but it no longer leads. The editor's write should run again while the error is repeatable, up to a fixed number of tries. I am not adding a second home-grown list of retryable codes: the existing classification is reused so the editor and the rest of the code agree on what counts as a conflict.

For the tests, I tighten the existing duplicate-key case so it expects the exact German lead for a unique violation followed by "Meldung der Datenbank: ". I also stream the actual text into the failure message so a mismatch is readable. The retry case only makes sense on PostgreSQL, because SQLite has no competing workstation here. I give the fixture a second name through a type alias and instantiate that name with PostgreSQL only. The shared test suite keeps running on both backends.

To provoke conflicts on demand, the test installs a trigger-like hook on "Laengen". It draws from a sequence called versuche and raises 40P01 whenever the drawn number is not a multiple of ten. Setting the sequence to 5 means the draws 6 to 9 fail and 10 succeeds. The write must therefore survive four conflicts, store 3, and show no dialog at all. Setting it to 11 makes the next five draws fail, which covers a full retry budget of five tries without success. The write must then return false and produce exactly one dialog. That dialog must start with the German sentence about another workstation changing the same data at the same time. The stored value and the cell must both still show 9.

Edge cases to keep in mind: the retry must not leave the table in edit state or show stale values after giving up. The German sentence must appear even when the server message is empty. An unknown code should fall back to the class sentence, or else to just the server's text. Connection-loss classes belong to the sentence table, not to the retry loop. Other callers that formatted database errors, and the settings and choice-file paths that now report read failures, probably need their expected texts checked as well.